The match command prints PE file paths and signature names exactly as it gets them. A name or path that holds control characters, a tab or a newline can move the terminal cursor or split one tab-separated result into several lines, which breaks scripts that read the output. Output should stay one clean line per match. The help text should explain how such characters are shown.

Right now RunMatch writes each hit as the file path, a tab and item.Name through printf with "%s\t%s\n", passing both strings unchanged. A signature database can carry any bytes in an entry name, and file names can too. Either one can inject a newline or tab, corrupting the two-column format, or carry escape sequences that reach the terminal. The other commands (check, lint, merge, the yara export, PrintError and the top-level usage) get the same treatment. So I use a shared Escaped helper and a shared EscapingHelp paragraph from text_escape.h rather than cleaning up locally in this file, so every command shows odd bytes the same way and documents it once.

The help text becomes a printf format with a "%s" slot for EscapingHelp. That means MatchHelp must contain no other percent sign, or printf will misread it. I need to check that, and the same goes for the other help strings. The tab separator itself stays literal. A test should give a name and a path containing a tab, a newline and an escape byte. It should then check that each match is still one line with exactly one raw tab, and that --help includes the escaping paragraph.